Dragging the main window by its title strip does nothing on Wayland, because a window there cannot place itself. The same happens on X11 under a window manager that ignores self-moves. The window should move when dragged by its title strip on every desktop, and tests must be able to tell which kind of move happened.

Today mousePressEvent sets dragging_ on a left press within kTitleRows and records dragStart_ and windowStart_. From there the move handling probably calls move() to follow the pointer. On Wayland that call does nothing, because the compositor alone decides where a window sits. Qt offers QWindow::startSystemMove, which hands the move to the desktop and returns whether the desktop accepted it. So on a title press I ask windowHandle() for a system move. The handle can be null, so I check for that. If the move is accepted I leave dragging_ false, so my own move code stays out of the compositor's way. If it is refused, for example under bare X11 with no window manager, I fall back to the self-drag as before. I still record both start points either way.

I keep the result in a new systemMove_ member and expose it through LastDragWasSystemMove(). That lets a test assert that exactly one path runs on a title press. The test should check that Dragging() and LastDragWasSystemMove() are never both true, and that a press below the title strip starts neither. The release and move handlers probably need no change, since they key off dragging_, but I should still confirm that.